Today the SQL Server record class can load, update and flag instances in the database, but it cannot ask the agent on the remote SQL host what state an instance's service is in, and it cannot stop or start that service. Operators who manage instances through this class must leave it to control the service. We want to query the service state of a loaded instance from the agent at the context's remote host and ask for a stop or a start, with the reported state coming back to the caller.

The record class holds a context reference, a reply mode and the instance data: database names, the unconfigured names and the app type. It has update helpers such as updateDBRemovalTime, updateDBDeleteFlag and runUpdate, and copies to and from the wire request and response. Nothing in it talks to the agent about the Windows service behind an instance. The implementation file already pulls in KelNetSQLNTSecurity, and I plan to include a KelNetSQLServerControl header next to it for the control message.

I plan three public calls: remoteSqlServerStatus, remoteSqlServerStop and remoteSqlServerStart. Each returns bool and fills a KelSQLServerStatusControl, a uint32_t alias where 0 means unknown, 2 means running and 4 means running in single-user mode. A failed request leaves 0. The three calls share one private controlService that takes an operation code and a signature for error reporting. This follows the pattern setCredential and runUpdate already use. The control message is costly to build, so I plan to make it once in createServerStatus, keep it in a unique_ptr member, and point it at the context's current remote SQL host on each request. If the host changes between calls, the next request then goes to the new host. A forward declaration in the header is enough, because the class only holds the message through a pointer. A const serverControl accessor lets tests check that the message exists after the first request, and that it stays null before.

The service name comes from the instance name, so I need two helpers. One returns the part after the first backslash, or the whole name. The other returns that part, or empty when there is no backslash. The first suits "SERVER\INST" and a default instance alike. The record must already be loaded before any of these calls. Tests should pin down: both name helpers with and without a backslash; a status of 0 on failure; and that the control message is reused across calls.